Test support code carries small free helpers that serve exactly one caller each, such as the quoting of optional text for a row's SQL values. Fold each into the one place that uses it so the helper namespace stays lean and each function reads on its own, with identical behaviour.

Right now `quoted` is a free function beside `sqlValues`. It turns an optional string into a single-quoted SQL literal, or into NULL when it is empty. Here it is only used for the date and description fields inside `sqlValues`, and the comment above `sqlValues` already describes what the whole thing produces. I am moving it into `sqlValues` as a local lambda with the same body, so nothing else can pick it up and the output string stays exactly the same. The number field keeps its own inline NULL handling. Nothing escapes embedded quotes, and that stays as it is. Before I rely on `quoted` being single-use, I should grep to make sure nothing else in this file calls it.

This goes along with similar tidying in the other test helpers, such as turning a journal-suffix check into a `string_view` `ends_with` test. Since the behaviour does not change, the existing tests that build tables through `sqlValues` should keep passing unchanged. No new test is needed; the check is that rows with missing date or description still produce NULL.